Running a proof and running a model search each carry their own copy of the same stop and out-of-memory handling. That copy decides the outcome and replaces a program left half-built with a fresh one for the same owner. The two copies can drift apart. Every guarded run should behave the same way: stopped or out of memory gives the same outcome, the same cleanup and the same fresh program.

Today RunProgram clears StopRequested and StopReason and calls Program->Generate() inside a try. It reports Stopped if a stop was requested, and on std::bad_alloc it calls ResetRunState and reports OutOfMemory. On any outcome other than Finished it clears CurrentProgram if that pointed at the program, deletes the program, and creates a new TPLProgram with the old Owner. It then clears StopRequested but leaves StopReason in place so the caller can learn why. RunModelSearch repeats all of this almost line for line. I want one guard, RunGuarded, that takes the program by reference and a callable for the body, and one ReplaceProgram for the teardown.

RunProgram then only sets the strategy and passes a lambda that captures the program pointer and calls Generate. The model search passes its own body. It keeps resetting ForcedOptions after the guard, so the options are cleared whatever the outcome. The lambda captures the pointer by value, which is fine because the replacement happens only after the body returns. Tests should check three things on a stopped run: the caller gets a fresh program, StopReason is kept, and StopRequested is cleared.